The movie writer encodes a video track with one H.264 encoder from start to finish, and nothing outside it ever sees the compressed packets. Every frame may depend on frames before it, so no part of the encoded movie can be kept and reused. A later render that changes only some stretches, or a test render of one stretch, has to encode everything again. I want a video input to encode in independent runs, each starting with a self-contained key frame. Callers should be able to see each run's packets and later write kept packets into a new movie, with the track still valid.

Right now `prepareEncoder` opens one `ff::H264Encoder` for the input and keeps it in `video_`. `appendSampleBuffer` and `flush` hand every packet straight to `w->writePacket`, and audio and video take the same path. Once the encoder starts, its state carries over from frame to frame. There is no point where the stream begins again without depending on what came before, and no hook where a caller can capture what was encoded.

To make a run boundary, I end the current run by draining it through the existing `flush`, so its last packets are written and observed. Then I reopen a fresh encoder with the same settings on the same `AVStream`. A new stream is not an option. I could try forcing a key frame inside one long encoder run, but the encoder's lookahead and reference state would still span the join. A fresh encoder gives a hard boundary. With the fixed thread count, it probably also gives the same output for the same frames, and reuse depends on that. Reopening needs the quality again, so I store it in `quality_`. When headers are global, they live in the track description, so the new encoder must produce byte-identical extradata. `reopen` refuses the restart if it does not.

To capture packets, I attach an observer to the encoder. It copies each packet's times, flags and bytes into a plain struct, in the encoder's own time base. The encoder's time base and headers are exposed so a caller can keep them next to the packets. I store the observer on the input and attach it again in `prepareEncoder` and after every restart. That way one set before writing starts, or before a restart, still applies. When the observer returns false, the append fails.

Writing kept packets back mirrors the normal path. I check that the writer is still writing and the input is not finished. Then I copy the bytes into a new packet, rescale from the caller's time base to the stream's, set the stream index, and advance the writer by the latest presentation time, in seconds, so progress and interleaving stay right.

The tricky part is the join between runs. Each run computes its first decode times from its own first frames, and with B-frames those come before the presentation times. If frame times vary, the first decode time of a new run can land on or before the last decode time of the previous run, and the muxer cannot accept that. I route every video packet, whether encoded now or kept, through one `writeEncoded`. It bumps such a decode time to one unit past the last one and remembers it in `lastDts_`. Presentation times stay untouched, so the key frame is shown no earlier. Audio still goes straight to `writePacket`. I still need to check that `encodeFrame` passes the observer through and rescales to the stream's time base before the sink, because `lastDts_` assumes stream units.

Tests should check the following. After a restart, the first packet is a key frame. Headers stay the same from run to run. Decode times rise strictly across a join with irregular frame times. A movie built from kept packets matches one encoded directly. An observer that returns false fails the append. Appending after the input is finished, or on an input without an encoder, is refused.